Upper-casing of game text is done three different ways. The unit catalog upper-cases plainly, so a name with a character such as "µ" can get a capital the game's Windows-1252 code page lacks and turn into '?' when written. Every place should upper-case the same code-page-aware way.

In this file, `upperCaseInCodePage` upper-cases a character only when `isRepresentableIn1252` accepts the capital. Otherwise it keeps the original. `AutoFormat` uses it for "%" lines and for three-character command codes, and `presetForLine` uses it before looking up a preset. `storedName` elsewhere repeats the same loop inline. `upperCased` in the unit catalog calls a bare `toUpper`, which is where the '?' comes from. The rule belongs with the code-page helpers, next to `isRepresentableIn1252`, as a `QChar` form plus a `QString` form. Then this file, `storedName` and `upperCased` all call one function. I drop the local function and its declaration from the editor header. I still need to check that this file sees the windows1252 header, probably through its own includes.

Behaviour here should stay the same: each call site still maps one character at a time. The catalog changes, and that is the point. A test should pin the edge cases. "ÿ" becomes "Ÿ", because that capital is in the code page. "µ" and "ß" stay as they are. Upper-cased "µ" still encodes to the single byte 0xB5.